Today, merging the supervisor and domain into vx.conf through the farm API gives the caller no sign of whether the write worked. A failed write passes silently, and tests cannot exercise the merge without touching the real farm API. Callers should learn when there was something to merge and the write failed, and tests should be able to check the merge without going through the farm API.

Right now updateLocalConfig returns void. It builds the settings map, which localConfigSettings already exposes and which is empty when nothing needs writing, and hands it to the farm API's vx.conf update. Any failure there dies inside the call, so the install flow can't react to it. I'll make updateLocalConfig return bool. It returns false only when the settings map is non-empty and the write fails. An empty map counts as success, because having nothing to merge is not an error, and callers shouldn't treat it as one.

For testability I'll keep a LocalConfigWriter, a std::function taking the settings map and returning bool, in a member writeLocalConfig_, with a setter for tests. When it's unset, the default path still goes through the farm API. I prefer this to a virtual method or a mocked farm layer because it's cheap and keeps the class's shape. Tests should pin down three things: an empty settings map never calls the writer and returns true, a writer returning false makes updateLocalConfig return false, and the writer receives exactly what localConfigSettings produces. Existing callers probably need a look to decide how to handle the false case.